A download that resumes or re-asks for a range now fails as "another version of the file" when the server answers with a weak ETag for the same value it first gave as strong, or the other way round. That happens when a file changed less than a second ago. Such answers should count as the same file, so downloads are not restarted or failed needlessly. Records kept from earlier versions, which hold only a single validator, must still be compared correctly.

Today the connection code decides whether an answer is a different file with a helper that takes only the stored validator string. That string is a strong ETag, else Last-Modified. If it starts with a quote, the answer's ETag is compared byte for byte, so W/"x" against "x" counts as a change. A server gives a weak ETag for a freshly changed file and the strong one afterwards, so the same file looks like two versions. I want the comparison to live beside HttpAnswer and to take the task's full FileVersion: the ETag as given, weak or strong, plus Last-Modified. Both ETags are stripped of a W/ or w/ prefix before comparing. Only when one side has no ETag do I fall back to Last-Modified.

A record from an earlier version holds only the validator. When both fields are empty, I put it into the ETag field if it starts with a quote, otherwise into Last-Modified. An answer missing the kind of validator we know still tells nothing and returns false. Task needs a version() accessor, and the old helper in the connection code goes away. Tests should cover weak against strong of one value (same file), differing opaque values, a fallback to Last-Modified when an ETag is absent on one side, and a record holding only the validator.